Building large output columns is slower than it should be. The output buffers are written once, right after allocation, and big ones take many page faults as they fill. Column storage should get large blocks in a way that faults much less, using the same block allocator the text side uses, with buffers still freed correctly and oversized requests still refused.

Right now RawArray takes its memory from std::aligned_alloc with 64-byte alignment, rounding the byte count up past a multiple of 64, and frees it with std::free. These arrays are filled exactly once, straight after construction, so for large ones the cost is mostly page faults on first touch. The tokenizer side already has a block allocator in text_source.hpp (text_block::allocate and text_block::release) that hands large blocks out in huge pages. Reusing it beats adding a second huge-page path in the columns code. The constructor switches to text_block::allocate(n * sizeof(T)) and the destructor to text_block::release, casting between T* and std::uint8_t*. The header then needs <cstdint> in place of <cstdlib>.

The old code had no overflow protection, since a wrapped byte count simply made a small allocation. Now I check explicitly and throw bad_alloc when n * sizeof(T) would wrap. I still need to confirm that text_block::allocate keeps at least 64-byte alignment for the Arrow readers, that it throws on failure, and that release accepts null, because moved-from arrays hold nullptr. Tests should cover a large array alongside small ones, move and destruction of an empty array, and the overflow throw.